When a palette record is selected, the editor offers only Details and Fields. The 768 colour bytes appear as a raw field, and nothing lets me see or change one colour directly. Records that carry a picture path, such as objects, also show nothing of the image. I want a Palette tab that draws the swatches and lets me pick a new colour for a swatch as one undoable step. I also want a Picture tab that shows the record's image when it can be found. Each tab should appear only for records it applies to.

The record tab widget on the main window now holds Details, Fields and a Map tab. That Map tab is hidden at creation. ShowRecordViews shows it only when a level is open and the owner's category is Maps, and it hands the map pane the level and index. Nothing on the window owns a palette or picture view, so there is nothing to show for those records. The header needs forward declarations for TPaletteView and TPictureView. It needs pnlPalette_ and pnlPicture_ members next to pnlMap_, and PaletteView() and PictureView() accessors so tests can reach them the way they reach MapPane().

I am adding both views as tabs next to the map, not in a dock, so they follow the existing "shown only for the records they draw" pattern. Each starts hidden. ShowRecordViews will look the record up with a bounds check on owner.index against the category list, so a stale owner gives a null record. The palette tab shows when the record casts to ZR3Palette. The picture tab shows only when the record has an image path and the image cache actually finds the original, so a missing file hides the tab instead of showing an empty view. When it hides, I clear the picture view. I update the comment on ShowRecordViews to name all three views.

Activating a swatch calls a new ChangePaletteColour slot. It asks for a colour and pushes a PaletteColourCommand whose id is -1, so two colour changes never merge. Hovering a swatch puts the colour's text in the status bar. Tests should pin down several things. Exactly the three colour bytes change. The undo text names the colour index and the palette. A cancelled dialog adds no step. Undo restores the bytes and the view. The picture tab appears only when the file is found.